The run's input files are read by full path, joined separately at each call site, and each file is checked and then opened in two separate steps. Reading should instead go through the run directory itself, so every input and output of a report refers to the same directory and error messages name files consistently. Text quoted from a bad line, like every report line, should be printable whatever bytes the files or the directory name hold.

Today `LineReader` takes a `std::filesystem::path`. It calls `std::filesystem::status` to reject a missing file, a status error or a non-regular file, and then calls `fopen` on the same path string. The file that gets opened is therefore found by name a second time, and the check may not apply to it. Reads go through `fread`, and `refill` turns `ferror` plus `errno` into an InputError. Every caller builds its own path with `dir / "position.dat"` and its own message name with `.string()`. `quoted` replaces only bytes below 0x20 and 0x7f with '?'.

I want the reader to take a `RunDirectory` and a bare name and to hold a `std::unique_ptr<InputFile>`, which is empty when text is given directly. The name for messages then comes from `file_->name()`, and the destructor becomes the default. The regular-file check and read errors move into the input file. `refill` then treats a zero-byte read as the end, so `InputFile::read` probably has to throw on a failure itself. I need to check that. `quoted` delegates to `printable` in formatted.h, so it escapes the same way as the rest of the report. Callers change as well: `reportRun` builds one `RunDirectory`, and the test helper that reads the trajectory does too. Tests should pin down that a missing file, a FIFO and a directory are each refused with the directory-qualified name. They should also check that `quoted` still cuts at 60 characters with "..." and never passes a control byte through.